The sources of the discover tool and its sibling programs do not match the formatting the project's formatter produces today. Short switch cases span several lines, some long expressions break at odd points, and a few lines run past the column limit. Any touch to these files drags unrelated whitespace churn into review, and a formatting check would probably flag them. The code should be brought in line with the formatter's current output, with no change in behaviour.

This is layout only. In main, the switch over options.action puts each case label on its own line with a one-statement body below it. The formatter now wants short cases like Help, Version and Run on a single line. The watch function breaks the conditional for readable at the ? and the :, where the current formatter breaks it after the = instead, since the whole declaration runs past the limit on one line. usageError wraps its writeText call in a way the formatter no longer produces. I am rerunning the formatter rather than editing by hand, so the result is exactly what it emits and stays stable on later runs. The rule is not simply "join everything". Where a line now runs past the limit, as with outputDevice's signature or some of the test table entries, the formatter wraps it instead.

The same pass has to reach every file the formatter covers, not just this one. That includes the simulator's main, the config window's main (including the QObject::connect lambda), the option parser's switch, the output helpers and the parameterised test table. Otherwise the tree ends up half-formatted. Nothing semantic may move. Strings, exit codes such as ExitUsage, and the order of cases all stay as they are. No new behavioural test is needed, because the existing tests should pass unchanged. What matters is that running the formatter again over the tree produces no further changes.